Reloading the CURVE client keys reads the clients directory on the event loop, so a slow disk stalls every socket. One unreadable .pub file makes the whole reload fail. A secret key file that group or others can read goes unnoticed, and reload failures are missing from the metrics. Reloads should not block the loop, bad key files should be reported, and failures should be visible.

Today endpoint_security::reload calls zap_handler::reload synchronously on the loop's thread. It catches the exception that names a failing file, logs "The client keys stay as they were", and otherwise logs the key count against m_clients_directory. Because one unreadable key file throws, a single bad .pub blocks every other change to the allow-list. The zap_handler interface now offers an asynchronous void reload(). It reads on its own thread, admits on the loop, leaves an unreadable key file out with a warning, logs its own "Reloaded" record, and counts failures in reloaded(). I delegate to that instead of keeping a try/catch here. The count and directory message move into the handler, so m_clients_directory and the core/exception.h include go away. The reload comment must now say it runs off the loop.

In the constructor I read the key pair and then ask key_pair::loose_permissions. A non-empty result gets a warning with the mode and a chmod 600 hint. It is a warning, not an exception, so existing deployments keep starting. metrics gains vandrel_reload_failures_total from reloaded().failed. metrics dereferences m_handler, so I still need to check how it is reached when CURVE is off and no handler exists. Tests should pin down three things. A mode-644 key file logs the warning and still starts. A reload leaves out an unreadable .pub but admits the rest. The failure counter shows up in the metrics text.